Extracting one file from each of thousands of small archives, such as an addon check that unpacks many ZIP records, spends noticeable time just preparing the 7-Zip handler for every archive. The library asks the system for processor count and memory each time a handler is set up, and three times for ZIP. A caller working through many archives on one thread should be able to reuse handlers instead of paying that setup cost per archive.

Today `OpenArchiveStream` calls `library.CreateObject` for every candidate format on every archive. If `single_thread` is set it applies `DecodeOnOneThread`, then opens. For a worker that unpacks record after record, that setup repeats per archive even though the format is almost always the same. I want a small per-caller cache keyed by format class id, passed through `OpenOptions` as an optional pointer. Null keeps today's behaviour. I'd rather have the caller own it than keep a library-wide pool, because a handler is not meant to be shared between threads. A cache owned by one worker needs no locking. It must always be used with the same library and the same `single_thread` setting, since `DecodeOnOneThread` runs only when a handler is first created. A handler is closed after each use, so it should open the next archive as a fresh one would.

A kept handler has to survive whatever happened before it: a failed or aborted write, a damaged archive, nothing chosen. The test should run the one-item cases both without a cache and with a single cache shared across all of them, and check that the results match. The worker side probably needs a per-thread struct holding its downloader and cache.